The deletion fault tests, like the rest of the program, refer to windows, widgets, grids and counters by numbered names: forms by number, buttons and grids by number, a button handler named after its button, and capitalised counters. The names say nothing about purpose, which makes the fault scenarios hard to read and review. The code is moving to descriptive names: the main window, the file and extension deletion windows, the selected-files and selected-extensions grids, the confirm-deletion actions and plain counters. This test file has to follow so it still builds, and every scenario must check exactly what it checks today.

Today this test file drives the deletion windows through numbered names. It reaches the windows as program.Form1, Form4 and Form5, types them as TForm4 and TForm5, and starts a run by calling Form1->BitBtn4Click() or BitBtn2Click(). Its checks read form.Timer1, form.StatusBar1Panels, form.BitBtn1 and the workspace grids StringGrid2 and StringGrid4. It also reads the capitalised counters ws.DeletedFileCount and ws.DeletedSize, and the run's RunDeleted(), RunSkipped() and RunNotFound(). Nobody reading a scenario such as closeBoxWhileTheErrorBoxWaits can tell from these names which grid holds the selected files, or that BitBtn4Click is the "delete selected files" confirmation.

The program's own code is taking descriptive names, and the other test files are being updated the same way. The main window becomes mainWindow of type MainWindow. The two deletion windows become deleteFilesWindow and deleteExtensionsWindow, of types DeleteFilesWindow and DeleteExtensionsWindow. The button handlers become confirmFileDeletion() and confirmExtensionDeletion(). Members get an m_ prefix: m_tickTimer, m_statusPanels and m_stopButton, and the fake dialogs now call advanceRun() instead of Timer1Timer(). The grids become selectedFiles and selectedExtensions. The counters become deletedFileCount and deletedSize on the workspace, and deletedCount(), skippedCount() and notFoundCount() on DeletionRun. This file has no choice but to follow, or it stops compiling.

I keep this to a rename and change no behaviour. I could add helpers or typedefs that keep the old names alive for the tests, but that would hide exactly the unclear names the work is meant to remove, and it would leave two vocabularies to maintain. So every use gets the new name directly. Expected values, message texts such as "File skipped: " and "Not found: 1", row counts and the order of checks all stay as they are. Comments like "on the real timer, until Abort closes the window" still describe what happens, because the call underneath is the same one.

The tests read members with an m_ prefix from outside the window classes, so those members must stay reachable. That means the tests probably keep the friend or public access the numbered members had before, which I still need to check in the window headers. DeletionRun::finished, run(), handled() and log() keep their names, so the queued connections in fileGoneBeforeItsTurn and cutShortWhileTheWorkerIsAhead need no change. The guard() calls take deleteFilesWindow.get() or the address of the form, just as they took Form4.get() before.

Anything still using the old names elsewhere, such as the other test files and the fakes, has to move at the same time. A search for Form4, TForm5, StringGrid, BitBtn, Timer1 and the Run* counters across the project should come back empty. Only then will it build.

The test for this work is the suite itself. Every scenario here is data-driven or scripted: retries then Abort, the close box mid-run, the close box while the error box waits, a file vanishing before its turn, and cutting a run short with stop, close or search. Each should pass unchanged, with the same counts. If an assertion value had to move, that would mean a rename had changed behaviour, and I would look at the production side rather than adjust the expectation.